Several sources in the UI layer are out of step with the project's formatting style. Some lines run past the column limit, such as single-line `createState()` definitions and long calls like the `side(...)` calls in the cross-fade state. Others wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and later edits pick up unrelated whitespace churn. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks come out clean.

In the cross-fade file, `build` computes `top` and `bottom` by calling the local `side` lambda with a ternary-selected child, a ternary-selected opacity and a boolean. The first call is written so it overruns the column limit. One is kept on a single line; the other is broken right after the `=`. `AnimatedCrossFade::createState()` is a one-line definition that is also too long. `defaultLayout` hand-wraps the `Stack` props with deep alignment under `make<Stack>({`. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats the file gets a diff they did not mean to make.

I want the formatter's own output here, not hand-tuned alignment, because the same drift shows up elsewhere. The listenable builder's `createState`, `Positioned::fill`, `Align`, `FittedBox`, `Wrap`'s config, `ProviderScope`'s constructor, `Element::takeChild` and the `ViewRoot` initializer list are all out of line. Fixing one file by hand would leave the rest inconsistent. In this file the result breaks the two `side` calls at the last argument. `createState` gets a normal braced body. `Stack` is opened on its own line so that the bottom `Positioned`, with all its fields and `.key = bottomKey`, fits on one line. The "Without edges: sizes the stack." comment stays attached to the top `Positioned`.

The one thing to guard is that nothing changes meaning while text moves. The arguments keep their order and the ternaries keep their branches. The bottom child keeps `left`, `top` and `right` at 0 with `Clip::none`, and the top child stays edge-less so it still sizes the stack. There is nothing new for a test to pin. The existing cross-fade tests should still pass unchanged, and the formatter should report nothing left to fix.